A picture record can only describe an explorer view whose bounds fit in doubles. When someone renders far below double precision, with a centre carrying many digits and a radius like 1e-30, there is no way to write that view into the picture's record and read it back. Re-rendering from the record fails, and so does sharing the exact location. The record format should hold a deep view exactly: centre, radius, iteration count, Julia constant, colours, mixing and size. Pictures that the old format already describes should keep being written so that existing readers still accept them.

Today FormatPictureRecord always stamps "version" with kRecordVersion, which is 1. For a set it writes a "view" line of four doubles and a "julia" line of two doubles. ReadSet checks the "mixing" line inline and then reads the view, the colours and the size, ending with IsDrawable. PictureRecord is a variant of SetRecord and LsystemRecord only. A deep view's centre has many more digits than a double holds, so squeezing it through "view" would silently lose the location. What I need is a third alternative, DeepSetRecord, whose centre, radius and Julia constant are exact decimals written in their canonical text.

The version handling matters most. The header says a reader refuses a newer version, and skips unknown keys within a version it accepts. If I wrote a deep record as version 1 with a new "centre" key, an old reader would skip that key, fail for lack of a "view" line, and only reject the record by luck. So a deep record is written as version 2 and an old reader refuses it for a clear reason. I also don't want to bump every record: a plain double view or L-system should still be written as version 1, so I add kFirstRecordVersion and choose it whenever the record isn't a DeepSetRecord. kRecordVersion becomes 2 and is the highest version the parser accepts.

When parsing, a set kind with a "centre" line marks a deep view. If that appears under version 1, the record is damaged, because deep views arrived with version 2, and I return nothing rather than fall back to reading "view". Otherwise ReadDeepSet reads it. If that fails, the parse fails too instead of trying the double path. A version 2 record without "centre" still goes through ReadSet, which keeps version 1 records readable exactly as before.

In ReadDeepSet, "iterations" is a whole 64-bit count from 1 to deep::kMaxDeepIterations. "centre" is two exact decimals, "radius" is one and "julia" is two; I parse each with deep::ParseExactDecimal through a small ReadDecimals template that mirrors ReadInts, requiring exactly N words. The colours keep the full int range as the double set does, because the explorer's colour arithmetic wraps. The size runs from 1 to kMaxSide. The radius must be above zero, which I check by rejecting a negative radius and one whose digits are "0". IsDrawable doesn't apply here, since there is no rectangle of doubles to check. I lift the mixing check into ReadMixing so both readers share it. The rest of ReadSet behaves the same.

The formatter writes kind, centre, radius, iterations, julia, border, main, mixing and size. It uses deep::FormatExactDecimal for the decimals and std::to_string for the count, so the text reads back to the same values. The header comment for ParsePictureRecord needs to mention the radius and iteration rules and the role of "centre". Whatever switches over PictureRecord elsewhere, such as the renderer's --from path and the option resolution, probably needs a look now that the variant has three alternatives.

Tests should cover several things. A deep record should round-trip exactly, centre digits included. A plain set record should still be written as version 1. A version 1 record with a centre should be refused. A zero or negative radius, and iterations of 0 or above the limit, should fail to parse. A deep view rendered once and then rendered again from its own record should give the same bytes.